The test for a hard-killed lock holder can abort early. If the started program is already gone, or the lock is not yet free when the test asks for it, the test stops without killing that program, and a failed lock shows only as an escaped exception. It should report each failure clearly, clean up, and allow a short delay before the lock is freed.

Right now, after `holder.killHard()`, the test uses `ASSERT_EQ` on `::kill(child, 0)`. A failure there returns from the test body before the final `::kill(child, SIGKILL)`, so the started program leaks. The bare `db->lockRecord("gla", first)` has the same weakness: if the lock is still held, the error escapes as an exception and cleanup is skipped again. The release may also not be instant. When locks are tied to a server connection, the server probably drops them only once it notices the connection has ended, so a single immediate try could fail now and then.

I'll change the liveness check to `EXPECT_EQ` so the test carries on. I'll wrap the lock call in the shared helper `errorWithin`, which I'm pulling in from `LockCases.h`, and expect 0. Before relying on it, I need to confirm in `LockCases.h` that `errorWithin` retries within a bounded time and returns the engine error code rather than throwing. The test should pin down two things: the killed holder's record lock becomes free within that time, and the child program survives its parent.